The station announces only four Home Assistant discovery configs, so one of its readings never shows up as an entity there. It should announce a fifth config, both on connect and whenever Home Assistant's birth message arrives, so the missing value appears in the dashboard automatically.

The publisher sends a status message, one discovery config per entity, and then state updates. The tests count those configs. The birth-message test waits until it sees exactly four messages ending in "/config" and at least one on kestrova/test/state. The message on the non-acknowledging broker test says "four configs". Once the station announces one more entity, the birth test's exact count has to become five, or it will wait until it times out. The config set is probably built in one place, so replaying it on Home Assistant's birth message should pick up the new entry without any other change, but I need to check that.

For the broker that never acknowledges, the upper bound of 8 publishes can stay. Status, five configs and a couple of states still fit under it, so the test keeps proving that only the latest state is held and not a growing backlog. I only need to correct its explanatory text. The new config's topic and payload fields deserve their own assertion somewhere.